When an archive is extracted with folder paths dropped, two entries from different folders, such as a/x and b/x, land on the same file name. The second entry must then fail, with an error naming both entries, and the file written first must stay. It must not be silently replaced and no overwrite question should be asked. The record of files this extraction has written should also stay small however long the names in a large archive are. This needs a regression test.

ExtractEntries keeps a map, keyed by the full target path, of every file it has written. Each value holds the entry's name key and whether that entry's path led out. A later entry whose target is already in the map is refused, unless it counts as a newer copy. That means a tar archive, the same name key, and neither entry leading out. I am not sure the name-key comparison is enough to tell a/x from b/x once paths are dropped, and I would rather not depend on it. The map also stores two strings per written file, which grows with name length across a large archive.

My plan is to record each written file by device and inode, taken with fstat on the descriptor right after written.Record. Before writing an entry, I fstatat the leaf without following symlinks and check whether a regular file there is one of ours. That catches any mapping onto one of our files, whether the entry led out or its folders were stripped, and it costs a few bytes per file. Since the led-out flag is no longer stored, the newer-copy test instead requires that the entry does not lead out, that UsePaths is on, that written.Available(key) holds, and that the format is tar. Only a true appended copy under kept paths replaces silently. The map header goes and utility comes in for the pair. The old success branch that filled the map goes too, and I still need to check that the "where it went" reporting for led-out entries survives somewhere.

In the existing test I add a two-folders.tar containing a/x and b/x, extracted without paths. The expectation is that x holds "first", that a single 25237 error reads "@/x|b/x", and that no overwrite question is asked. The test's ExtractAll call has to pass the paths setting, so each case carries a Paths flag that defaults to true.